A tap that opens a pop-up often has to wait while the pop-up's pictures load. Examples are the shop from the diamonds button and the wheel from the continue screen. Those pictures should start loading on the press, ahead of the tap, so the pop-up opens with less delay.

Right now BaseScene::OnTouchDown hands the touch to scene_services::RegistryTouchDown and ignores the element it returns. Nothing happens between a press and its tap, so the shop or wheel starts loading only once opened. PrefetchOpening does ask for pictures, but it also prefetches the opening sound, and a press that may never become a tap should probably not pull in the sound. I am splitting the picture part out into a virtual PrefetchOpeningPictures, which PrefetchOpening calls after PrefetchOpeningSound. FriendsOnLevelScene's override then moves to the new hook.

Then OnTouchDown passes the pressed element to a new virtual OnElementPressed. It must tolerate null. It asks the shop only when the element is the diamondsButton and the shop is not already the currentScene. MapScene's own touch-down needs the same hookup. A test should show that null and other buttons ask nothing, the diamonds button asks once, and a press inside the shop asks nothing.